A rerun of a stopped spoke road can walk into a failure it cannot get past. Say the operator has attached the new spoke to a different transit gateway since the stop. The rerun then makes its route changes and fails again at the attachment, on every rerun after that. Say the spoke's Elastic IP has been released, disassociated or moved to something else. The rerun carries on, because the controller still calls that address the spoke's. The rerun should stop with status 1 before it changes anything. It should name what is off and the way on: detach at the controller, free an address first, or run rollback.

When `refuseHalfDoneRoad` sees that the spoke stands, it asks `recorded_gateways_apart` whether the gateways the record shows created still stand apart at the controller. That check trusts the controller's view of each gateway's public IP. AWS is never asked whether the Elastic IP is still allocated to the account, still associated, or now on some other network interface. The transit attachment is checked only after the rerun has made changes. `keepTransitAttached` checks it only when the attachment phase is already recorded done. Otherwise the rerun just sends `attach_spoke_to_transit_gw`, and the controller refuses it when the spoke is already on another transit.

For the addresses, I want a helper that I can append to the `apart` text. It covers the spoke and the `-hagw` gateway, and each one only if its phase is done, the record's `eips` entry is a string, and the controller still places that gateway in this VPC on that IP. If the controller already puts it elsewhere, `recorded_gateways_apart` names it, so I skip it here. I can build the AWS judgement from the existing `what_stands` pieces: `addressListing`, `natListing`, `seeAddressOf` and `notCarryingText`. That is better than writing new DescribeAddresses logic, and it gives the same wording the controller-view lines use. I set `snatOn` to true on each seen entry, because SNAT is something the rerun puts back itself and should not be reported as off. I get the allocation ID by looking up the IP in the run's "exitgate" backups through `kept_addresses::backedUpNat`. When no backup holds it, I pass an empty allocation and the number alone decides.

`notCarryingText` probably names everything as "spoke gateway ...". For the HA gateway I rewrite that prefix to "HA gateway ..." so it matches how the controller lines name it. When `seen.address` is `HeldByOther`, I add "free Elastic IP X first", because rollback re-creates a NAT gateway on that address and cannot do it while something else holds it. The result joins into the existing message, which ends with "run rollback to undo it".

For the transit, I add an exported `refuseSpokeOnAnotherTransit`. It does nothing on the replace_nat_gw_only road, when the spoke phase is not done, when the plan's `gw_name` is missing, or when its `transit_gw` is missing or empty. Otherwise it reads `transit_gw_name` from the controller and passes it to `attachedElsewhere` along with whether `kTransitAttached` is done. That way the wording is shared with `keepTransitAttached`, which gets moved onto the same helper. A spoke attached by hand to the very transit the run wants is fine. The companion change makes the attach step find that attachment after a refusal and carry on with it instead of failing. Wherever the rerun's other pre-change checks run, the new transit check needs a call there too; that call site still needs a look.

Edge cases. A record whose `eips` is not a two-element array skips the address check entirely. If the controller shows a different IP than the record, that gateway is left out of the address check. Allocation matching matters because a released IP can be re-allocated to the same number. The `apart` string becomes mutable, and I insert "; " only when both parts are non-empty.

Tests should cover a declined road followed by a hand change, with the rerun answered yes. The cases are: the spoke attached to another transit, which stops with the exact detach text and then ends 0 once detached; the spoke attached to the run's own transit, which goes on; and the spoke's Elastic IP released, disassociated, or moved to an operator's interface. Each of those should stop with status 1 before any change, naming the address and where relevant the address to free, and then rollback should return every route table to its own address.